The formula list on the search page shows only the ranking's columns, in the ranking's fixed order, and cannot be sorted. Users cannot tell whether a formula's accuracy beats what random guessing would give, whether it holds up on periods it was not searched on, or how likely the result is to be luck. I want those figures shown as extra columns, with header tool tips, and the list sortable by any column. Clearing the sort should return the ranking's order.

Today the list model exposes a fixed set of columns ending with SeedAccuracies. Its header comment says it is not sortable because the order is the ranking's. Each row carries its 1-based position in FormulaTable, and the context-menu commands find their record through that position. So sorting must never touch the rows' positions or the table itself. It can only reorder how the model presents rows. That is why I am overriding sort in the model and keeping a current sort column and order, with -1 meaning unsorted. I am not reordering the FormulaList. A proxy model is the other option, but rowAt and recordChanged work in the model's own rows, and a proxy would break that mapping for the commands.

The new columns are Baseline, Excess, HoldoutAccuracy and Chance. They are computed from a ChanceBasis that belongs to the run that made the table, so the model needs setChanceBasis. Hold-out counts arrive later from a worker, so chanceChanged has to emit dataChanged for those columns on every row. If no basis is known, the columns stay empty. If a row has not been checked, it shows "-". A sort on a chance column probably needs redoing once the counts arrive.

Tests should pin down the header order and that only the new columns have tool tips. They should check that sorting by a chance column reorders rows while rowAt still reports each record's table position, and that sorting by column -1 restores the table's order. They should also confirm the model passes QAbstractItemModelTester.